Today a finished pass leaves nothing behind once the window closes. There is no lasting record of when a pass ran, what it logged, what it copied, or whether it was stopped, failed, or ran out its time limit. Each pass should append a record beside the project that can be read back later.

CopyPass zeroes done_mib and posted_mib, runs the jobs, sets gRun.total_mib to what it counted, and appends "Done." before FinishWorker. Nothing in it closes a per-pass record, so every entry opened when the pass starts would be left hanging. I want the pass to finish its log entry itself, right after "Done." and before FinishWorker. That way the summary carries the final counts and the "Done." line, and nothing writes to the entry after the worker lets go of the context. CopyPass also needs to reset context.counts at the start, the same way it resets done_mib. Otherwise the summary would include counts left over from the previous pass.

The entry opens in OnStartPass. If StartWorker fails, that path has to close the entry with zero counts, or the entry dangles. It should append through gContext instead of host so that "Unable to start thread" reaches the file too. A test should check that a pass cut off by the time limit is summarised as "time limit reached" with its copied count, and not as a pass stopped by hand.